When a running instance crashes, its reporter process always opens a dialog. With no X display, Qt ends that process before anything is reported. With an offscreen or minimal platform, the dialog appears where nobody can answer it, and the crashed process waits forever. In both cases the report should go to standard error, along with any note that it could not be saved, and the reporter should finish.

A second problem: if the main program crashes while it holds display grabs, the desktop can stay locked. The crash handling should be able to let go of the display.

`RunReporter` always constructs a `QApplication` and then calls `RunReporterProcess(FrontEnd())`. The toolkit's xcb platform ends the program when it cannot open its display, so a reporter started without one dies before it reports anything. The offscreen and minimal platforms do start. But a dialog shown there is invisible, and the crashed process waits on an answer that never comes. `ShowReportDialogs` already prints to stderr when no `QApplication` exists. The reporter never takes that path, though, because it always creates one.

So I decide whether dialogs are possible before constructing the application. If `QT_QPA_PLATFORM` starts with "offscreen" or "minimal", the answer is no. If it names some other platform that isn't xcb, such as a Wayland one, I trust it and say yes. If it is unset or xcb, I open a throwaway connection with `xcb_connect`, check `xcb_connection_has_error`, and disconnect. I call `xcb_disconnect` unconditionally, since xcb returns an error connection rather than null. Probing this way is cheaper and more reliable than trying to catch Qt's abort, which isn't possible.

When no dialog can be shown, I keep `FrontEnd()` but swap its `Present` for a writer to stderr. It converts `ShownMessage(presentation)` plus the report text with `GbkToUtf8` and prefixes the program name. It returns a default `TPresentationResult`, so no restart or clipboard copy is requested. Using `ShownMessage` matters because the manager now saves the log before presenting and records a failure in `NotSaved`. The console has to carry that note just as the dialog does.

For the grab problem, once the main program's `QGuiApplication` exists and the fatal-fault handler is installed, I take the X11 connection through `QNativeInterface::QX11Application`. I pass its file descriptor to `SetFatalFaultDisplaySocket` so the handler can drop the connection. On non-X platforms the native interface is null and nothing is registered. Tests should cover three cases: an offscreen or missing display makes the reporter print and exit instead of hanging; an Xvfb-backed xcb run still shows the dialog; and a crash under Xvfb leaves the display usable.